The app can send results to the practice system over GDT, but it ignores anything the practice system sends back. When the practice software drops a patient request into the shared GDT folder, nothing happens, and staff have to type the patient into the spirometry program by hand. That is slow and invites typos. The app should notice such a request while it runs and select (or create) that patient. A request it cannot accept should not be silently ignored or read again and again. The user should get a message saying it was refused and which line was at fault, and the file should be set aside.

Today the GDT exchange only goes one way. The exchange menu writes a result file and a PDF report into the configured `gdtFolder` from `ExchangeSettings`. The application entry point creates `CMainShellDlg` and attaches Bluetooth. Nothing watches the folder for incoming files. So a request such as satzart 6301 with patient number (3000), surname (3101), first name (3102), birth date (3103) and sex (3110) never reaches the shell. I want an inbox object owned next to the shell in `RunApplication`, with the same lifetime as the main dialog, that polls the folder on a timer.

I give it a constructor taking the shell and an interval, plus a `Poll()` that returns whether it acted on a request. That keeps it testable: the test passes a one-hour interval and calls `Poll()` by hand rather than waiting on a timer. An event-driven file watcher is the obvious alternative, but network shares used by practice systems are often unreliable for change notifications, and polling gives deterministic tests. I only want to act while the patient list (the main page) is showing, so a request can't yank the patient away mid-measurement.

For a valid request, the inbox finds or creates the patient, makes it current, and deletes the file. The patient's Name should read "Lind, Ola". `CurrentPatientId()` must match the patient's ID, and the page must stay on the main page because no test was requested. For a broken request (here sex 9), it reports through the usual message path. The text starts with a new language string 2709, "A request of the practice system was refused:", followed by the offending line number ("line 7:"). The file is renamed to `.refused` so a later poll does not report it again. Validation should reuse the patient editor's checks. The CSV import already turns `CheckNewPatient` failures into messages. I'm also improving that import so it names the column at fault, and so it accepts the GLI-2012 and GLI Global 2022 reference sets as standards 3 and 4.

The test should pin down a few things. An empty folder returns false. A valid file is consumed with no messages, and the patient number, name and current-ID are set. A refused file produces exactly one message with the prefix and the line number, plus the `.refused` rename. The test builds GDT lines with a helper that computes the three-digit length prefix (9 plus the content length), so the records stay correct by construction.